When a valid 24-bit bitmap is converted but its destination cannot be written, bmp24ToRgb565 returns an odd multi-bit error value that fits none of the documented single-bit flags. Callers need a clear flag for this failure, and the missing-input case should also report exactly one flag.

Right now bmp24ToRgb565 returns kNotWritten when firmware::writeFileAtomically fails. That value is 0xE0, which covers three bits at once, so it does not behave like the other one-bit flags. Anyone who masks the result or compares it to a single flag gets confusing answers. I could make kNotWritten its own bit instead. But the output is built behind a temporary name and only then put in place, so a failure there really means the output could not be created. That fits kOpenFailed once its comment says it covers the output too. So I drop kNotWritten and return kOpenFailed. I also reword the enum comment to say that the header checks may set several flags together.

Anything else that still refers to kNotWritten needs a look. The test should pin exact return values. A missing input should give exactly kOpenFailed, not just have that bit set. A good bitmap made by resizePicture, written to a folder that does not exist, should also give exactly kOpenFailed.